Starting marglet a second time while it is already running for the same data folder only logs "already running" and quits. Nothing happens on screen, so a user who clicks the launcher or panel button to reach their notes gets no response. The bar deliberately never takes the keyboard on its own. Starting the program again should therefore be the way to ask for it: the running bar should slide open if it is shut, take the keyboard with the caret at the end of the open note, and honour the launcher's startup id so the desktop lets it come forward.

Today main takes the running lock. When the result is HeldElsewhere, it prints that marglet is already running for folders.data and returns 0. The running instance never learns that anyone started it, so the second start does nothing useful. The bar is built to refuse focus: it sets Qt::WindowDoesNotAcceptFocus, and BarFocus takes the keyboard only on a click into the pad or when a note is picked. Because of that, a fresh start is the one explicit request the user can make, and right now it is thrown away.

I plan to add a handover between the two starts, keyed by the data folder. The second start works out an endpoint with handover::endpointFor(folders.data), sends handover::encode(launchId), and still exits with 0. If it gets NobodyListens or Refused, it logs why. This covers, for example, an older running bar that has no listener. The first start creates a HandOverListener right after it acquires the lock, before it builds the bar. That way a start made while the bar is still coming up is not lost. Its requested signal is connected to FrmMargletQK::comeForward. If the listener cannot be set up, the bar logs that and carries on, because this must never stop the bar from starting. The launch id has to be read at the very top of main. Qt's X11 platform removes the startup id from the environment once QApplication exists, so reading it any later returns nothing.

The decision to open the bar belongs in the bar itself. comeForward opens the bar by its slide. If the bar is in the middle of sliding shut, it saves the id and reopens once the slide ends. After that, BarFocus::bring accepts focus and asks the desktop, through bringForward, to raise the window. A relayed desktop request seems better to me than force-activating the window. Window managers apply focus-stealing prevention, and the launcher's startup id is the legitimate proof that the user asked for this.

The message comes from outside the process, so decode must accept only the exact request form. That means a printable-ASCII id of bounded length. Control characters, bytes above ASCII, an empty id and other messages must all be rejected. launchTime should reject _TIME values of zero or values that need more than 32 bits. Tests should pin down those decode cases and check that encode round-trips. They should also cover send to a socket nobody listens on, and show that a listener receives the request.